Poster thumbnails are downloaded from whatever address a catalogue entry gives, and redirects are followed. So a poster address, or a redirect from an ordinary web server, can make the app send requests to machines on the user's own network or to the user's own computer. Poster downloads should only ever reach the internet. An address that resolves into the local network must not be fetched. A redirect that leads there must not be followed. This should hold both with and without a user-configured proxy, and it should be covered by tests.

Today `ThumbnailNetworkFactory` reads the proxy setting through `networkProxyFor` and hands the result straight to the route its network managers use. An empty setting gives the default proxy, and an unusable one gives nothing. Nothing checks where a request actually lands. A poster URL naming a loopback or private address is fetched directly. A public server can answer with a redirect to such an address, and Qt follows it. The existing proxy test even relies on the name not being resolved locally: it fetches `poster.invalid` and lets the user's proxy answer.

The check has to happen at connection time, after name resolution, and for every hop. Filtering the URL in the request is not enough, because redirects and names that resolve to local addresses slip past. My plan is a small local HTTP proxy owned by the factory, a `GuardProxy` listening on 127.0.0.1. Every thumbnail manager is routed through it. It resolves the host, checks the resolved address and port against a rule, and connects to that checked address, either directly or through the user's upstream proxy. It does not pass the name on, so resolving a second time cannot land somewhere else. Because redirects come back to the manager as new requests, they pass through the guard too.

The rule is injectable as a `GuardRule` with a name predicate and an address-and-port predicate. The default refuses local addresses, and tests can treat loopback ports as the internet. The guard is started in the constructor, on the window's thread. The `follow` lambda feeds it the upstream from `networkProxyFor`. If the guard failed to start (port 0), or the proxy setting cannot be parsed, the route becomes empty and nothing is fetched rather than going around the guard. `networkProxyFor` probably moves elsewhere, since other code still uses it. That needs a look.

There are some edge cases. A proxy URL the guard cannot forward through must block fetching instead of falling back to a direct connection. Turning the proxy setting off must still work, which the proxy test already covers by clearing it and fetching again. File and data URLs stay unread as before. In the proxy test the unresolvable name can no longer work, because the guard resolves names itself. I switch it to `localhost:9`. Nothing ever connects to port 9, since the upstream proxy answers. The rule allows loopback only on port 9 or on the proxy's own port, and the test checks that the proxy still sees exactly one request for the poster.

For the new behaviour I need two local servers, one standing for the internet and one for the local network. The internet one redirects `/poster.jpg` to the local one's secret. Under a rule that allows only the internet server's port, the fetch must end in an error, with one request on the internet side and none on the local side. Then a factory with the real default rule must refuse to fetch the local server directly, again with zero requests reaching it. That pins down both the redirect path and the first-hop path.

The cache test fetches from a loopback server, which the real rule would now refuse. Both of its factories get a permissive rule that accepts every name and address. That way the test still shows that a poster is fetched once and found in the disk cache by a later factory.